Damaged Word packages whose damage the office cannot cope with on its own have no end-to-end check. Such damage includes a file cut at half its size, a file cut in the middle of its main document part, a file with 4 KiB blocks zeroed, and a file with a mail header stuck in front. Nothing confirms that the repair engine's result opens in the office, or that it keeps the words the surviving bytes still hold. I want a test over real corpus documents that fails when a salvaged result stops opening or loses more text than the damage can explain.

The repair engine can already be driven against a real office install. The test before this point runs it with a CEzWordAutomation set as m_pWord on a work folder that holds the package under kPackageCopyName, and the engine leaves its output under kRebuiltPackageName. The same file has what I need: a way to find the central directory (DirectoryOffset, Get16, Get32), a batch ConvertToText, and Words/WordsKept for comparing extracted text. What is missing is a check on damage the office cannot open by itself. For that damage, "it opens" and "it kept the text" are exactly the claims the engine makes.

I pick four kinds of damage and apply each to four corpus documents of different character. The kinds are a cut at half the size, a cut halfway through word/document.xml's data, three 4096-byte blocks zeroed at the quarter points rounded down to a block boundary, and a repeated mail header of at least 4096 bytes placed in front of the whole package. A single fixed floor would be wrong for the half cut, because what survives depends on where the main part sits. So I need the main part's real position.

I read that position from the package's own central directory, not by scanning for local headers. This avoids landing on a stray signature. I walk the 0x02014B50 entries until the name is word/document.xml. From the local header offset at +42, the data starts after the 30-byte local header plus that header's own name and extra lengths. Those lengths can differ from the central entry's, which is why I re-read them at local + 26 and + 28. The compressed length comes from +20. With that, the half-cut floor is 0.9 if the main part ends at or before the cut, and 0.25 if the cut falls inside it. If the main part starts at or after the cut, the floor is negative: nothing of the text can be kept, so the engine may refuse. If it does produce a result, the result must still open.

The other floors follow from what the bytes hold. A cut in the main part keeps what lies before it, so the floor is 0.25. Zeroed blocks destroy the deflate blocks they hit and anything later blocks copy from there, so I only ask for 0.3. A header in front destroys nothing, so 0.95. The zeroing must not run past the end of short files, which is why the length of each block is capped by the bytes remaining.

For the mechanics, each variant is written into the work folder and repaired with a fresh engine. A successful result is renamed into a results folder under the original stem plus the variant label. All originals and results then go through ConvertToText in one batch, so the office starts once instead of per file. The comparison looks for the original's text and the result's text by those stems. A missing result text means the office could not read the result, and that gets its own message. I print each kept percentage against its floor so a margin that is shrinking is visible before it fails.

The test must skip cleanly when kOffice is absent and require the corpus. It asserts that Word.Application is registered after RegisterOfficeWordClass, so a broken registration fails loudly and is not mistaken for a missing office. Every repair that is required must succeed, every kept result must open, and every kept fraction must meet its floor. Those are the three things the test pins down.